The "HH:MM" time text for a stamp is built separately in more than one place. The exchange form has its own helper for the receipt's time field, and the exchange list builds the same text inline next to the date. These copies can drift apart. We want one shared formatter alongside the existing date text helper, with every caller using it, so exchange times always look the same wherever they show.

Right now the exchange form has a local hoursAndMinutes that turns the stamp into a LocalDateTime through stampToDateTime. It pads the hour and minute with a twoDigits built on rightJustified. The exchange list file has a second twoDigits built on QString arg with a '0' fill, and it joins the pieces by hand in exchangeDateText. Both give "HH:MM", but they are two copies of one rule. The ui text module already holds dateTextOf, so that is where the time counterpart belongs. I'll add hourMinuteTextOf there, declared next to dateTextOf, and build it with the arg-with-fill form. The form's saveActionExecute and customerButtonClick then call it, and exchangeDateText becomes the date text, a space, then the new helper.

Then I delete both local helpers. The list file no longer needs records/format.h. The ui text implementation probably has to reach stampToDateTime and LocalDateTime itself, so its includes need a check. The form's other dateAndTime helper works on QDateTime and stays as it is. A test should check that a stamp with a single-digit hour and minute gives zero-padded "0H:0M". It should also check that midnight prints "00:00", and that exchangeDateText joins the date and time with one space.